The class that reads the written form has two walkers over the same text: one visits every name and topic string with its position, the other visits whole entries with their topics and whether they are spelled as the writer would spell them. Each carries its own full copy of the parsing loop: braces, separators, indentation, name ordering and topic lists. They have already drifted apart in small ways. Any fix to one can be missed in the other. I want a single parsing pass that both walkers share, so they always accept and reject exactly the same input and report identical positions.

Today `walk_strings` and `walk_entries` each parse the form from scratch. Each checks the `{}` shortcut, then the opening `{`, then loops over entries. For each entry it reads `"\n  "` or `",\n  "` and a name through `string_view_at`, checks with `bytes_less` that the name sorts after the previous one, expects `": ["`, and reads topics separated by `",\n    "` until `"\n  ]"`. The run ends at `"\n}"`, which must be the end of the text. The two loops differ in what they do with each string. They also differ in how they decide whether the previous name needs a stable copy. `walk_strings` compares `value.data()` against `decoded.data()`, and `walk_entries` checks `escaped_`. Those should agree, but nothing forces them to.

I plan to pull the loop into one private member template that takes three callbacks. One runs for each name with its begin and end offsets and value. One runs for each topic the same way. One runs for the whole entry with its begin and the offset just past its `]`. Both walkers become thin adapters over it. `walk_strings` forwards names and topics to `visit` with true or false and ignores entries. `walk_entries` gathers its state in the callbacks. On a name it records the name, resets the topics and the copy counter, and works out `as_written`. On a topic it copies escaped values into the deque and appends the topic. On the entry it calls `visit`.

The subtle part is lifetime. A topic's decoded value lives in the shared `decoded` buffer and is overwritten by the next string. So the name must not be handed out as a view into `decoded`, or its own topics would clobber it. The core therefore passes `previous`, which for an escaped name is `previous_copy` and otherwise a view of the text. That keeps the name valid until the next name, which covers the whole entry callback. Topics still have to be copied by `walk_entries` when escaped, exactly as now. The `as_the_writer_writes` helper can no longer read `at_` or a captured `value`, so it takes begin, end and value explicitly. `escaped_` is read inside the callbacks right after the string is parsed, so it still refers to the string just read.

I considered building `walk_entries` on top of `walk_strings`, since it already yields every string with its position. It has no hook for the end of an entry, though, and the entry's end offset is needed for `visit`. Building the other way round would make `walk_strings` pay for topic vectors and copies it never uses. A core with three hooks fits both. I mark it `gnu::always_inline` so the lambdas fold in and the hot paths cost what the hand-written loops did.

The edge cases to keep are these. `{}` returns true with no callbacks. An empty list `[]` still fires the entry callback, with no topics. Trailing text after the closing `\n}` fails. A fault partway through returns false after earlier visits have already happened, which the doc comments already state. Out-of-order or duplicate names fail before their callback runs, as before. The entry's begin is the name's opening quote in both old versions, and it stays so.

Tests should feed the same inputs to both walkers and check that they agree on acceptance. That should cover escaped names followed by escaped topics, to catch any clobbering; names that compare equal or out of order; empty topic lists; and trailing garbage. They should also check that the reported ranges match the quoted substrings, and that `as_written` turns false when an escape is spelled differently from how `json::append_quoted` would write it.